The comment bar only guards the service's character limit. The service also refuses a comment with too many lines, so a comment that is short but spread over many lines goes out and is turned down, and the typed text is lost. The bar should count lines the way the service does, with a Windows line break (CR LF) counting once. It should show the room left in lines as the text nears that limit, and keep an over-long text with a Vietnamese explanation. The review submission form should warn about its length in the same way.

Today the bar holds an int m_characterLimit and counts characters with characterCount. That function skips the low half of a surrogate pair, so an emoji counts as one. updateCharactersLeft shows _lblCharactersLeft once the room left is at most kCounterShownWithin. It writes the number with Vietnamese grouping via QLocale, puts a typographic minus and red text beyond the limit, and sets an accessible name. On submit, btnSubmitTouchUpInside compares the character count with the limit and presents an alert built from kTooLongTitle and tooLongMessage. Nothing anywhere counts lines, so a text within the character limit but over the line limit passes every check and is refused only by the service.

I could add line counting to updateCharactersLeft and to the submit check in this file. But the review submission form needs the same counter, the same wording and the same refusal. Copying the counting, formatting and colours into a second screen would let the two drift apart from each other and from the service. So I am moving all of it into a reusable label, QRVTextRoomLabel, that holds a QRVTextLimit covering characters and lines. It renders the room left from a text with showRoomFor. A static refuseTooLong presents the alert and tells the caller whether to stop. The review form can attach the label to its text view, and this bar passes its own text. The bar then only wires things up: the constructor makes the new label, and the font, alignment, mouse transparency and initial hiding probably move into the label. setCharacterLimit and characterLimit become setTextLimit and textLimit. The kCounterFontSize constant, the QLocale include, characterCount, vietnameseNumber, tooLongMessage and updateCharactersLeft all go.

The alert text used to name the comment directly. Since the message is now built in one shared place for both screens, the bar supplies the subject through a new header constant, kTooLongSubject ("Mỗi bình luận"), next to kTooLongTitle. kCounterShownWithin goes away from the header, because how near counts as near is now the label's business and may differ between characters and lines. setTextLimit must call showRoomFor right away with the current text, so that a limit set after text is already in the bar shows the counter at once. updateSendState also calls showRoomFor on every change.

Edge cases to keep. A limit of 0 still means no limit. Emoji still count once. A CR LF pair must count as a single line break, not two. Beyond the limit, the line count shows with the minus sign, just as the character count does. The old submit code checked that topMostViewController returned something before presenting. The new helper receives that pointer directly, so it must handle a null one and still refuse the text. A text of only spaces still returns early before any limit check. Callers of setCharacterLimit elsewhere need a look and must move to setTextLimit, probably with QRVTextLimits::kProse.

On the review form, the label goes under the text view, and lblSubmitReason explains why submitting is unavailable on one's own listing instead of only greying out the button. That is separate from this bar, but it uses the same label.

The existing test should switch to setTextLimit(QRVTextLimits::kProse) and keep the character cases: emoji counted once, "−1" one over, and "−1.234" with grouping far over. It should also cover lines. Forty-six lines shows "4 dòng" and still sends. Fifty-five lines shows "−5 dòng" and is kept with the alert. Fifty lines joined by CR LF shows "0 dòng" and sends, which pins down that CR LF counts once and that reaching the limit exactly is allowed.